The folder listing routine only works with paths resolved from the current working folder. Callers that already hold an open folder, such as the entry folder used for tag folders and quick-mode checks, cannot list it through that handle. They should be able to, so lookups stay on the folder they opened.

Today ListFolderFiles takes only a folder path. It opens it through OpenFolderListing and, for each entry whose d_type is not DT_REG, calls LookUpFileEntry on the prefix plus the name to drop directories. Both calls resolve relative paths against the current folder. Other code is moving to open-folder-relative calls: OpenFolderListing, LookUpFileEntry, FileExists and GetFileInfo now take a `from` descriptor. So ListFolderFiles needs a `from` too, and it has to pass that to both the listing and the per-entry lookup. If I threaded it into only one of them, the listing and the directory check could resolve against different folders.

The header gives `from` a default of AT_FDCWD, so existing callers behave as before. An empty folder name yields an empty prefix, so entries are looked up directly under `from`. For an absolute folder, `from` should not matter. A test should list a folder through an open descriptor while the current folder is elsewhere, and check that subfolders are excluded and files kept.